Roof heights and north-rotated roof points are written straight into global arrays from several places: height computation, north rotation, map correction, line-data loading and tests. No single owner guards indices or keeps the model consistent. Every writer should go through the top-area model's own interface, so bad indices and half-applied updates cannot slip in.

Today ComputeFlatTopHeight assigns gFlatTopHeight[i] directly for each roof that has samples. ComputeNorthTopArea rotates each gFlatTopAreaX/Y point with orbit::RotatePointAndShift and stores the result straight into gNorthTopAreaX/Y. Other code does the same. The map correction copies whole vectors into the north arrays with std::copy, and ApplyLineData fills the roof start, count, closed and height arrays one by one. With that many writers nothing can check a roof or point index, and nothing can keep the counts in step. I want each write to go through a named setter, SetTopAreaHeight or SetNorthTopAreaPoint. Then the model alone decides what a valid write is.

In this file the change is small. The loops and the count[i] > 0 guard stay as they are, and only the stores change. The setters still need a look to confirm they accept these indices and don't reject points the loops produce. The other writers move at the same time, and the tests set heights through SetTopAreaHeight too. Tests should pin down that heights and north points come out as before, and that a refused plan computation still leaves the model unchanged.